The sort-in-halves tests keep two separate tests that do the same thing: each runs a list of small texts through mergedHalves and compares the result with referenceOrder. One covers tiny texts such as an empty text or a text with no final line end. The other covers lines of one length and texts that only look that way. One test should cover both groups of cases, so the suite stays shorter and easier to read, and no case is lost.

Today TinyTexts loops over "", "a", "\n", "b\na", "b\na\n" and "a\r\n\r\n" and checks that mergedHalves<std::uint32_t> matches referenceOrder for each. LinesOfOneLengthAndTextsThatOnlySeemSo runs the same check over its own short literals, such as "bb\r\naa\r\n" and "ab\r\n\r\n\r\n". It then goes on to larger built texts spread into buckets. The two loops are the same apart from their inputs, so keeping both adds nothing. The other test files are being tightened the same way: copy and sort failure cases are gathered into one table-driven test, and a small joining helper is dropped in favour of literal strings.

I will put the tiny texts at the front of the existing literal list and delete TinyTexts. The test is renamed TinyTextsLinesOfOneLengthAndTextsThatOnlySeemSo so that its name still says the tiny cases are covered. Each input is still streamed to the failure message, so when one fails its text stays visible. The tiny cases are the edge cases worth keeping: an empty text, a single byte with no line end, a lone line end, a missing final line end, and CRLF lines that are empty. They must all stay in the list. The bucket-spread part of the test stays as it is. Nothing outside this file should depend on the old test names, though any filter that selects tests by name would probably need a look.